Several long lines in the RPC decoding code go past the project's line-length limit. One is the signature of `DecodeFrame`, and others are the one-line `case` arms of its message-type switch. The code should be reformatted to match the house style used elsewhere in the RPC sources, with no change in behaviour, so that formatter checks pass and the code reads consistently.

`DecodeFrame` checks the body size against `kMaxFrame`, reads the frame header, and then switches on the message type. Hello is validated against `kMagic`, and Request, Reply and Release go to their own decoders, each returning either its `Decoded` value or `Decoded::Malformed`. The logic is fine. The trouble is purely layout. The signature and the Reply arm in particular run long, and the Request and Release arms put the label and the return on one line, which breaks the style. I'll wrap the parameter list after `reply_iface`. I'll put each `case` label on its own line with its return indented beneath it. I won't touch the control flow, the trailing fallback return, or the order of checks.

The neighbouring RPC sources are being reflowed the same way: access specifiers indented, long conditions and static_asserts wrapped, one-line function bodies expanded. So this is one formatting pass across the module, not a one-off edit. No behaviour changes, so no new test is needed. The existing hostile-peer tests for malformed requests and frames should keep passing, which confirms the reflow altered nothing.